The AllLettersInAlphabet option and the regular-expression search setting live in process-wide state that every caller reads implicitly. That hidden global makes the behaviour hard to follow and to test. Each owner should carry its own copy of these settings, with results unchanged.

Today BuildGroupTree calls the free function SetAllLettersInAlphabet, which stores the option in a global. Then GetAlphabetLetter picks it up through its default argument. The group tree's alphabet branch and RecordLists::FillContactsByLetter both depend on that global agreeing with the options. Search has the same hidden state through the global SearchMatcher. I am removing the global setter and the defaulted argument. That means every caller must pass the flag, and the owners must hold it: RecordLists gets an AllLettersInAlphabet field, and GroupTree gets its own SetAllLettersInAlphabet, which takes effect at the next build.

Here I assign both from options_ before BuildGroupTree. The options dialog must do the same when the tree changes. The two copies must never drift apart, or clicking a letter in the tree would list nobody. A test should fill by letter with the option both on and off, and check that the contacts match the letter the tree files them under. That includes a name that starts with a non-letter.